Hosted widgets still lack some behaviours that forms depend on. In an elastic container that reserves room for tag labels on the left, no label text is drawn. A child that sets a "Tag" property should get its label in that room, and a child without one should get a blank strip. In an index-tab control, pressing the Alt mnemonic from a caption like "Tab&3" does not switch tabs. The control's preferred width can also be narrower than its page needs. Finally, changing a widget's Qt font does not update the component's FontSize. Each of these should work, and each needs a test.

The elastic widget already honours a tag width: children are laid out to the right of a reserved strip. Nothing draws into that strip, though, so forms that rely on tag labels show empty space. I want the elastic's paint to take the label text from each child's dynamic "Tag" property. A Qt property is what a user can set from Designer or code without any new API, and only children that set it should get ink. To test this, I build an elastic with kEvenVertical auto-sizing and setTagWidth(1200). I add one tagged QLineEdit and one plain one, then check that the tagged child sits right of x 40. Then I grab the widget and count pixels that differ from the background in the rectangle that starts at x 4 and is the child's left edge minus 8 wide. That rectangle covers the child's vertical span. The tagged row must show more than 10 such pixels and the plain row exactly 0, which pins down that the label belongs to the right child and that untagged children stay clean.

For the index tab, captions already carry "&" mnemonics, but the Alt key does not reach the tab switch. The switch has to go through the same path as clicks and keyboard navigation, so the existing switch notification fires and can be cancelled. The test activates the window, waits for it to be active, and sends Alt+3 to a page widget rather than the tab bar, so the shortcut has to work window-wide. It then expects the switch count to reach 3 and the current tab to stay 0, because the test's handler cancels any switch to the last tab.

The index tab's sizeHint probably only accounts for the tab strip or a fixed size. I add the check that its width is at least the first page's sizeHint width, next to the existing minimum-height check.

Last, the Qt-side property bridge already maps Enabled and keeps setStyle separate. A font change should follow the same route. Handling the font change event and pushing the point size into the component is better than requiring callers to set FontSize by hand. The test sets point size 21 through setFont and reads FontSize back as an r4 value of 21.0f.